A detail row appended while its new master row is still unsaved reacts wrongly in two cases. If the master row is cancelled, the waiting detail row does not go with it. Instead it takes the key of whatever master row the cursor lands on and stays open, ready to be saved under a master it never belonged to. If the master's key is a value the user types rather than one the database assigns, the detail picks up that key the moment it is typed, before the master is saved. The detail should take the key only once the master row is saved, and should be cancelled when the master row is cancelled.

Today `followMaster` does nothing when the master value has not changed. When it has, and the detail still has an empty link and is waiting for a master key, it calls `adoptMasterKey` and returns. It cannot tell why the master value changed. The same call is reached from `currentChanged`, `rowsReset`, `closed`, and from `rowChanged` on the master's current row. So the detail adopts any non-null value the master shows, which goes wrong in two ways. First, a cancelled insert moves the master back to an existing row, and the orphaned detail row takes that row's key. Second, a `SetValue` on a typed key column, such as a Symbol, probably emits `rowChanged`, and the detail takes the key while the master is still in Insert.

I want to adopt only when the master's current row has actually been saved. From inside `followMaster` I can't see which signal fired, so the caller has to say. I'll give `followMaster` a `masterRowSaved` flag that defaults to false, so the other handlers keep calling it unchanged. The `rowChanged` handler also fires when a row is posted, and there it will pass `!master->d->editing()`. It will also run through `guardedFromMaster` directly rather than through the shared `follow` lambda, because `follow` can't carry the flag. I considered checking the master's state alone, without the flag. That can't tell a post apart from a cancel, since both leave the master out of editing and both change its value.

In the waiting case the logic becomes three-way. While the master is still editing I return and keep waiting, because a typed key only counts once its row is saved. If the master row was saved, I adopt the key. Otherwise the row the detail waited for has been dropped, so I call `q->Cancel()` on the detail. I don't return after that cancel. Falling through lets the rest of `followMaster` read the rows of the master row now current, so the detail ends up browsing the right rows. The existing branch for an editing detail becomes an `else if`, so it doesn't also act on a row that was just cancelled or is still waiting.

The header comment for `setMaster` should now say that cancelling the master row cancels the waiting detail row. The comment on `followMaster` should explain the new parameter.

Two tests pin this down. In the first, a new product is appended and an operation is appended under it, then the product is cancelled. The product should be back on the existing row with ID 2, and the operations should be in Browse showing just that product's one row, ID 8. The operation table count should still be 2, so nothing new was saved. In the second, a gauges table is linked by a typed Symbol to a param set. The detail row must stay in Insert with a null Symbol, and nothing may reach the table, while the master is unsaved. After the master posts, the detail should still be in Insert, now holding "DTime", and its own post should store that Symbol.